Once a download finishes, checking its MD5 means reading the whole file back from disk, which is slow for large files. The engine already sees every byte as it writes them, so it should be able to hand over the finished file's MD5 directly. When it can't, callers should still be able to fall back to reading the file.

This class holds the engine's entry points as function pointers, each nullptr until the wrapper binds it from the loaded library. The only entry point of our own that sits past the eighteen standard ones is XL_SetTrustedCaPem. I need a second one of our own: a pointer of type XL_QueryTaskMd5_t that returns the digest the engine built while writing the file, along with the byte count it covers. It is FALSE when the task isn't complete or the digest could not keep up with the file. I'm adding it as a member and updating the comment from "it" to "them". It starts as nullptr, so against an engine that lacks the export the runner can check for null and leave the page to read the file itself.

Other places need work too. The typedef goes in the header. DownWrapper has to Bind it. The engine needs to export it. CDownloadRunner needs a caller that waits a bounded time and copies the 32 hex digits into a 33-wide buffer. A test should pin down that the digest equals the served file's MD5 in upper case when bytes arrive out of order, across dropped connections, after a pause and resume, and from a server without range support. It should also check that the reported length equals the file size, and that asking before completion returns FALSE.